The headless integration tests never exercise the normal start-up path. In real use the client reads autoconn.ini, opens the profile listed there and connects straight away. The test fixture writes a profile, but nothing tells the client to open it at start-up. We want a test that pins down the start-up behaviour. The server window should open, take the profile's caption, report the connection attempt and local host, log on under the profile's nick, and update its caption afterwards. This guards the first thing every user sees.

The fixture that launches the headless client writes a default.kpf profile with the server, port, Autoconnect=1 and the nick. It also writes the default message formats. It does not write autoconn.ini, so the start-up code that opens listed profiles has nothing to open. I want the fixture to write autoconn.ini naming default.kpf. Then every headless test starts the way a real user's install does.

The new test waits for "End of MOTD" in the server window, then keeps only the output lines that begin with that window's name. It pins the first few lines exactly. These are the @open of a server window, a caption of "Local", "Connecting to 127.0.0.1 on port" followed by the server's port, and a "Local host is" line whose address varies, so only the prefix is checked. The order of later lines depends on the server, so I only check that the "You are now logged on as starter" line and the "starter on Local" caption appear somewhere. Fixed positions there would be brittle. A size guard of at least six lines comes before indexing, and the wait, the size guard and the two presence checks print the process output.

Other code needs a look too. During start-up there may be no active form yet. HeadlessMainWindow::Active should return nullptr early when ActiveWindow gives nothing. Otherwise it compares forms against a null pointer, which only works by accident. Existing tests now start with autoconnect on, so I should check they still pass. While I'm in the engine probe, recording quits the same way as joins makes later failures easier to diagnose.